The key line at the bottom of a form on the terminal guesses what each key does from the type of the focused control. It does not ask the form. So it can promise things the form will not do. It may say Enter goes to the next field when the form actually presses the default button, or when the form's key-preview handler throws Enter away. It may list button keys that never reach the buttons. It also mixes English words with the Portuguese the operators read. The line should show only what each key really does where the focus stands, and it should be worded in Portuguese.

Today `KeyLine` builds its parts from control types. `ButtonKeys` lists every focusable button's accelerator unless the focus takes characters. A `GlyphButton` focus gets "Enter press". An editable `Edit` gets "Enter next" and "Backspace erase". A scrolling `Memo` gets a scroll hint. Tab is shown when more than one tab stop can take focus. `EscapeDoes` repeats the masked-edit undo rule and finds the cancel button. None of this looks at `Form::DispatchKey`, which runs the key preview, then the focused control's handler and default action, then the default, cancel and accelerator buttons. The two descriptions of the rules can drift apart, and they already have. An `Edit` that does not take Enter lets the form press the default button, yet the line says "Enter next". A preview handler that discards a key or turns it into a focus move is invisible to the line.

The cause is that the routing lives in one place and the description in another. I want the form to answer the question itself. `DispatchKey` will decide through a `Route(key, focus)` that returns a `KeyEffect`: Press with a target, Erase, Undo, Type, or nothing. `WhatKeyDoes` will run that same `Route`. It also handles Tab through `FindNextControl` and consults the preview through `OnKeyPreviewQuery`, since a handler's code cannot be asked what it would do. `WhatKeyDownDoes` covers arrows and paging. The key line then just names effects. I considered keeping the type checks and patching each wrong case. That leaves two rule sets to keep in step, and the next routing change would break the line again.

In the key line, Enter and Esc go through one helper that names the effect. Focus reads "próximo" and Undo reads "desfaz". A Press on the focused button reads "aciona". A Press elsewhere gives that button's `DisplayCaption`, which is always a `GlyphButton` coming from the default or cancel lookup. Button keys become the digits 0 to 9 for which the form reports a Press. Backspace is shown only when the effect is Erase. The scroll hint is shown when Down scrolls. Tab is shown only when it really moves the focus to another control. If Down also moves focus, as it does on a button, the hint becomes "Tab Setas mudam". The box line gets Portuguese words as well.

Edge cases follow from the effects. With no default button, Enter yields nothing, and with a single tab stop, Tab yields nothing. Because the parts are now always built, some come back empty, so `Join` has to skip empty strings instead of printing stray separators. A masked edit with changes gets "Esc desfaz" through `TakesKey`, not through its own special case. Digits disappear when the focus takes characters, because `Route` only offers accelerators otherwise. Listing only digits is narrower than the old any-accelerator list. The screens seem to use numbered buttons, though that probably needs a look.

Other parts must move too. `Form` gains `KeyTarget`, `Route`, `WhatKeyDoes`, `WhatKeyDownDoes` and the preview query hook. Controls need `TakesKey` and `TakesKeyDown`, so the masked-edit Esc rule moves out of the form. Any screen whose preview handler alters keys should set `OnKeyPreviewQuery`, or the line assumes every key passes on.

Tests should pin the line to the routing. An edit that leaves Enter to the form should show the default button's caption. A preview that turns Enter into a focus move should show "Enter próximo". A modified masked edit should show "Esc desfaz". A form with one stop should show no Tab. With the focus on a character-taking edit, no digits should appear. Dispatching each advertised key should have the advertised effect.